Adding a new message to a folder currently takes separate steps: insert the record, then upload its content. If the upload fails, a message with no content is left in the folder. Callers such as the mbox importer need one call that adds the message's fields and its full content together, or adds nothing at all. It should read the content from the start of the stream whatever the stream's current position.

Today TMessages can insert a record from a message block and upload content to a message, either at once or queued through QueueContent until the current write operation ends. Nothing ties the two together, so a caller that inserts and then fails the upload keeps a message with no content. I want one AddMessage on TMessages. It opens a single TWriteOperation, builds the block with MessageBlock, and inserts it. Then it uploads the stream through the message's UploadContent. On success it hands the reference back to the caller. On failure it drops its reference and deletes the record by key. The key is a 4-byte length of 8 followed by the 8-byte number, stored little-endian.

I delete the record after the fact, without aborting the whole operation, because the record set offers a delete by key. If the delete also fails, nothing more can be done, so I report it through the error hook. The header comment has to state the all-or-nothing rule and that the content is read from its start. I still need to check that UploadContent really seeks to position 0.

The test runs three cases against the fake driver: no failure, a failing InsertRecord, and a failing WriteFieldData. The content is about 5000 bytes so the upload spans several pieces, and the stream's position is left at 100 before each call. After every call WriteCount must be back to 0. A successful add must read back the exact text, flags, arrival and number. In the end the set must hold exactly one record.